The driver tests have to follow the host's reworked reporting. Frames now come to the test with their pixels and palette attached, and written text goes to the host instead of onto log entries, so the tests' old way of listing the run's output falls apart. The tests also never check that loading the program puts every module's variables back to their pre-run values. Only a run stopped partway through a letter's flight shows that, because only then is all that state still set. Bring the tests up to date and add that check.

Today `Milestones` builds the ordered list of heap calls, vector changes, mode sets, output and exit from the platform log. It labels heap and exit entries with `platform::Describe`, and it takes output from any entry whose `text` is not empty. Both of those now live elsewhere. The describing helper belongs to the test support code, so those calls become `testing_support::Describe`. Written text probably no longer sits on log entries, since the headless tool now collects output through a handler on the host rather than an observer. The old `!e.text.empty()` branch would then match nothing, and the output milestones would silently vanish from the expected order.

I still want each DOS write to show up exactly where it happens, because the order is the whole point of these tests. So I match the DOS interrupt whose `ah` is `kDosWrite` and pair it with the next line from `testing_support::OutputLines()`, using a running counter. If there are more writes than collected lines, I push a plain "write" instead of indexing past the end. The mismatch then shows up as a readable assertion failure rather than undefined behaviour. This assumes one write gives one line, and the comment says so. If the program ever splits a line across two writes, this pairing is the thing to revisit.

The buffer-order test uses the frame sink, which took only a frame number. That becomes `SetFrameHandler`, taking a `host::Frame`, so the check reads `frame.number == 1`. It still captures `Backdrop`, `WorkFrame` and `UnderSprite` on the first frame, and it still needs those pointers to tell Backdrop from WorkFrame, since the sizes of the heap calls alone cannot.

The bigger gap is `LoadProgram`. It used to clear the fly-in and orbit variables itself, and now each module resets its own, in start-up order. The orbit tables, the current page, the letter positions, both indices, the page number and the scene buffers must all be zero again whatever the previous run left. Related to this, `FramesForCycles` used to save `OrbitX` and `OrbitY`, rebuild them and restore them. It now computes the path into its own tables and passes them to a `TimePage` overload. That keeps the program's tables out of it, so a test can trust that only a run sets them.

The new test holds Escape from frame 40, which stops the run mid-flight, and runs the program through `RunProgram`. It first asserts that `OrbitX[0]`, the first cell of `CurrentPage` and `OrbitIndex` are non-zero; otherwise the reset check would prove nothing. Then it calls `LoadProgram` and expects the orbit tables and `TextPage` to equal default values, `LetterPos[0]` to be at the origin, both indices to be zero and `PageNumber()` to be zero. The fly-in header is needed for the page, position and index variables. `BallIndex` is only asserted after the reset. Whether 40 frames is enough to leave every one of the pre-assertions set depends on the timing, so the non-zero checks are there to catch that if the timing ever changes.

Last, the palette test reads DAC write-index port writes and labels them. It only needs its describer switched to the test support one, and its expected strings stay as they are.